When the main window opens, the keyboard focus does not start anywhere useful, so a keyboard-only reader has to tab around to find the side menu. The window also needs its keyboard shortcuts set up. The reader should land in the side menu as soon as the window appears.

Today CreateControls builds the splitter, sets it as the central widget and creates the configuration menu, but it sets up no window-level keys. showEvent marks the form as shown, sizes the side menu and runs FormShow, but it never picks a focus widget, so Qt chooses one on its own. The side menu bar now acts as a single tab stop with a roving current entry. Its CurrentEntry gives the last focused entry if that entry can still be reached, falls back to the first section title, and returns null when there are no sections. That makes it the natural place to start.

I give focus in showEvent after FormShow rather than in CreateControls. Focus set before the window is visible may not hold, and FormShow probably fills in the sections. The null check covers an empty bar. I still need to check whether showEvent runs again on a later show and would then pull focus back. I also need to add the window-keys setup to CreateControls, next to the config menu, and define it. A test should show the window and check that the focus widget is the bar's current entry, which is the first section title by default.